Two gaps in how the agent handles the service programs it starts. First, a child is sometimes given a key, and anything the child prints to stdout or stderr goes into the service log unchanged, so a key the child echoes ends up in the log in full. Second, the process lookup only recognises a service by its plain program name. It misses copies run under the build-target-suffixed name and copies run as an npm package script under node. Keys should be masked in logged output, and every form the launcher can start should be found.

Today `copy_output_lines` takes a label, a stream, its kind and a cancellation token, and `spawn_output_readers` takes an owner, a label and the streams. `log_line` trims trailing line feeds and carriage returns, decodes the line lossily as UTF-8 and logs it as is. Arguments are already masked when a command line is formatted, through `masked_argument`. Output, however, gets no masking at all.

I'll add an optional `secrets` list to both functions, defaulting to empty so existing callers still compile. The list is moved into the line callback, and `log_line` replaces each occurrence with `shared_types::mask_secret` of it. Masking the decoded text per line is simpler than masking raw bytes. Empty secrets have to be skipped. The next search has to start after the inserted mask, so a mask that contains the secret cannot loop forever. A secret that is split across two lines will not be caught, and I accept that. Call sites that pass a key, such as the lanproxy's key argument, probably need updating to forward it.

For lookup, `find_processes_by_name` relies on `platform::runs_program`, which wants an exact name. I'll add `service_program_identity(entry, base_name)`. It returns the name to hand to `runs_program` when the entry runs any of three forms: the plain name, the name with the build-target suffix, or an interpreter script that lies in a folder named after one of the program's npm packages. Checking only the script from the new `platform::interpreted_script` keeps a package path that merely appears among later arguments from matching.

The tests should pin down the look-alikes that must not match: a longer name such as `-old`, a package folder with a suffix, a non-interpreter like `cat`, and a second script argument. They should also confirm that every identity returned is accepted by `runs_program`.